The unused-procedure search only knows what each Property Get/Let/Set body says, not where that property sits in its member's source. The code reading of calls needs to place calls found in properties. Some results may also be uncertain, and those should be flagged "要確認" (needs review) rather than counted as unused.

Today ReadMemberFacts builds a PropertyBody with only the name and the collected body text. It scans forward from the declaration until a line containing "END PROPERTY" (case-insensitive, comments stripped) and stops there without keeping that line. Nothing records the declaration line index or the end line. A reader of calls that goes back over the member's source has no way to tell which span belongs to which property.

So I record both. headerLine is set to i at the declaration. endLine starts at lineCount, which covers a property that never ends. It becomes the index of the END PROPERTY line when one is found. Both are 0-based, matching the loop. The header gets headerLine and endLine fields plus a shared source pointer. CrossReference::Build then takes a ready CallRelation instead of building one from the property bodies. The callers of Build and the reader of calls still need updating, which I will check. A test should pin headerLine and endLine for a normal property. It should also cover a property with no END PROPERTY, where endLine equals the line count.